Two spots in the option-handling source don't match the layout the project's formatter produces: the list of not-yet-supported corpus options and the `--delete` usage error. Tidy them so a formatting check passes. Option handling and every message must stay exactly as they are.

`kNotYet` holds `--untag`, `--ppcme2-node`, `--ppcme2-pos` and `--brooklyn-node`. It is written with a trailing comma, so the formatter keeps it as a separate block instead of packing it after the brace. Dropping that comma lets the four names pack into aligned lines, which is the layout the formatter probably wants. In `DeleteLevels`, the `Fail` call for a bad level item splits its message across adjacent string literals with awkward wrapping. I'll put `error` on its own line and move the literal break so "or" starts the second piece. Nothing else in either spot needs to change.

The real risk is the message text. Adjacent literals concatenate, so moving the split point must not drop or double a space. Old and new both read "commas, or none, got \"" followed by the value and a closing quote. The set keeps the same four entries, so `kNotYet` membership checks are unaffected. No new test is needed. The existing usage-error tests, such as `BadLevelsAreUsageErrorsNamingOptionAndValue`, should pass as they do now, which confirms the option and the offending value still appear in the error.